Reports of unfinished subsystem seams are split across per-subsystem enums: CharacterSeam for characters, SkillSeam for skills. Every new seam means editing a shared enum, and the subsystems report differently. Seams should instead be reported one common way, as a subsystem name plus readable text, with nothing lost from the log.

Right now the impact-sound path in CombatManager::HitFeedback calls ReportCharacterSeam with CharacterSeam::EquipManagerBodyArmorImpactSound. It does that whenever the combat style is Probability, right after PlayImpactSound. The enum header CharacterSeams.h ties the combat code to character internals just to name a missing feature. The skill manager has its own SkillSeams.h doing the same job. I am folding both into one ReportSeam call in Game/core/util/SeamLog.h. It takes a subsystem string, "Character" here, and a description, "EquipManager::GetBodyArmor impact sound".

I considered a shared enum, but that just moves the central edit point somewhere else. Plain strings keep each call site self-describing. This file then only needs the include swapped and the one call rewritten. The surrounding logic stays as it is, including the early return when multiplier is at most 1.0f. Every other CharacterSeam and SkillSeam caller has to move too: the racial bonus and attribute hooks, Load, the use, chat and NPC actions, movement animation, and dual-wield in SkillManager. Once nothing uses the old headers they can go, but that still needs a project-wide check. A test should confirm that a Probability hit logs exactly the "Character" seam with this text, and that other combat styles log nothing.